Writing the temporary-hours table changes the shared dial state. The plane it works out, and anything derived from it, carry over into later drawings and reports in the same session. The table should be computed on its own, so that drawings made afterwards see the dial state exactly as it was before.

Today WriteTemporaryTable takes run.dati by reference and calls LeggiDati(run) on it. Then ApplyTransformedHorizontal(d) and the latitude handling write straight into that state. Whatever the table decides about its plane therefore stays in the session's DatiQuadrante for the next drawing. The solstice table, the inclined hour lines and the fundamental and equivalent reports have the same leak, and I'm fixing them all in the same way.

I don't want to undo each field the table touches, because that is fragile. I'll keep LeggiDati on the command's state, so the snapshot of the boxes still lands where other code expects it. After that I copy the resulting DatiQuadrante and build a RunContext over the copy with a new on() method. On that method the plot, services, platform and record stay shared. The rest of the function runs on the copy unchanged. A test should write the temporary table on a horizontal plane, then draw something, and check that the dial state the drawing reads matches what LeggiDati alone leaves. It should also check that the table's own output is unchanged.